Two relay-based tests in this suite construct their `DelayingRelay` with argument wrapping that doesn't match what the project's formatter produces. The tests are `RepeatedRepliesWithALostBlockNeverEndDoneWithAHole` and `AHeldReplyNeverConfirmsTheNextLostBlock`. Because of this, a format check or a reformat of the file flags or rewrites these lines. The wanted outcome is that the file is left untouched by the formatter, with no change to test behaviour.

Both tests build a `testsupport::DelayingRelay` from `server.Port()` and a braced option list. In the first test, the call breaks right after the opening parenthesis and puts both arguments on the next line. The formatter instead keeps `server.Port()` on the first line and aligns the braced list under it. In the second test, the braced list mixes entries on one line with continuation lines. It has `0ms`, the `DropBlockOnce({3846})` entry, the `HoldFirstReplyTo(3844, hold)` entry and two empty `{}` entries. The list is too long to fit, so the formatter wants one element per line, aligned after the opening brace.

I'll apply exactly the layout the formatter produces and leave the values and their order alone. Every argument stays the same: the 0ms and 10ms delays, the dropped block numbers, the held reply, and the empty slots. The assertions that follow are untouched too. I could hand-tune a tidier wrapping, but the formatter would just fight it, so there's no point. No new test is needed. The check is that the formatter reports no further changes for these calls and the existing tests still pass. Other files may have the same drift and probably need a look as well.